In the cross-section editor, a side point can be dragged or typed to a distance that carries it past its neighbour on the same side. The ground line then folds back over itself and has no area to give. Such a move or typed distance should be refused and the point left where it is. Lying level with a neighbour, which makes a vertical step, must still be allowed.

Today MoveSelectedSectionPoint only refuses a new offset that crosses the centre line or comes within kSectionCentreGap of it. ApplySectionPointDistance does the same for a typed distance, which must be at least kSectionCentreGap and below 1000000. Nothing compares the new distance with the points beside it on that side, so the order along the side can be reversed. I will add one check, SectionDistanceKeepsOrder(section, code, distance), to this header and use it in both places so they cannot drift apart. It finds the side index and refuses a distance smaller than the inner neighbour's or larger than the outer one's, both measured as absolute offsets. Equality passes.

In the move function, a failed check sets the index to 0, so the existing branches write nothing. The extents are still recalculated. In the dialog, a typed distance that fails keeps the old one. Edge cases are the first point, which has no inner neighbour apart from the centre gap, and the last point, which has no outer limit. A missing section or the centre code returns false. Tests should pin down a move past either neighbour being refused, a move exactly level with a neighbour being accepted, and the same results for typed distances.